When "switch every SLD off first" (SWITCHOFFONSTOP) is on, a loss of the line longer than 10 s makes the program switch every SLD off as soon as the instrument is back. That 10 s is fixed: sites cannot shorten or lengthen it, and the Tango server has no property for it either. It should be settable as LONGLOSS in seconds in the settings file and as a LongLoss property in ms on the Tango device, with 10 s as the default. The reconnection test should also prove that after a long loss the switch-off really comes first.

Today FormShow reads SWITCHOFFONSTOP and AUTORECONNECT from the settings file and passes them on through SetAutoReconnect(reconnect, off). The threshold that makes a loss "long" is not one of its arguments, so it is not configurable. The Tango class description says the same thing with a hard "10 s". What separates "the cable was only jiggled" from "the instrument may have been left lit unattended" depends on the site, so the threshold should be a setting.

I am going to read LONGLOSS in seconds with a default of 10, clamp it to 0..86400, and hand it to SetAutoReconnect in ms. On the Tango side, LongLoss is a device property in ms, with 10000 as the default in the wizard and the description. It is checked as a whole number from 0 to 86400000 and stored in the session settings as LongLossMs. It also has to be added to the server's list of properties that can be given on the command line, and to the usage text. Clamping in the GUI fits the way the other ini values are read there. The Tango server refuses bad values with a reason instead, like AutoReconnect. Zero is a meaningful value: every loss counts as long. That is what makes the behaviour testable without a real wait.

In the test, reconnectsByItself gets a third column, switchOffAfterLongLoss, and a new row, "long loss, switch every SLD off". That row writes SWITCHOFFONSTOP=1 and LONGLOSS=0 into the rig's settings. It passes 0 instead of 60000 as the last TRig argument, which is probably the power-on delay, so SLD 1 actually turns on before the cable goes. The existing rows do not change. In them, SLD 1 stays pending behind a 60 s delay, and the status line must still report that the pending delay was cancelled.

The edge cases need care. In the new row nothing is pending at unplug time. So instead of checking PendingSld, the test waits until Channels[1].State.SLD_ON is true. The status line must then not mention a cancelled power-on delay, so that check becomes an equality with !switchOffAfterLongLoss rather than a plain "contains". The checks that no UC1 is sent after reconnecting and that the caption gets " — reconnecting" apply to all rows. Whether KTX-D is sent still follows powerCut, which is false in the new row.

What the test must pin down is order. After the instrument returns, the first four commands sent are I, M?, UC?, UC9, the last probably being the switch-everything-off command. So identification and a state read happen first, then the switch-off, before any other command. Checking the first four entries of SentAfter(before) catches a switch-off that comes late or not at all. Whether other tests or documentation mention the fixed 10 s still needs a look.